The card-play rule files each carry their own small copies of the same helpers: a trump-Ace test, "does the player hold this rank", the highest held card, a "may he play it" check, and the score-choice fallback. These copies differ in small ways; one holding check skips the rank bounds. I want one shared set used everywhere, so every rule file reads alike and behaves identically, and the rules read closer to their written wording.

This shared header already offers IsOutFor, IsTop and RunningBest. RunningBest breaks ties with CoinFlipReplaces, which its comment explains as "the newcomer wins when Rand() % 2 is 0". Yet the void second-hand file defines IsTrumpAce itself. The defender second-hand file has its own IsTrumpAce, TopOf and Allowed. The lead file has Held, whose range check covers suit only, not rank. I move IsTrumpAce here once. I add ScoreFallback for the ChooseCardByScore(11, -1, false) call that ends many cascades. I rename the tie-break to CoinHeads, because the lead rules also use it for their run choice and "heads" matches the rule text. Holds leaves this header, but IsOutFor still calls it, so I need to check that it is declared in an earlier common header and keeps the suit 0..3 and rank 0..7 bounds.

The other files drop their local copies and call the shared names. TopOf becomes HighestHeld and Allowed becomes MayPlay, and I still need to check where those two are declared. Tests should pin down a few things. IsTrumpAce is false for a non-card. Holds is false for an out-of-range suit or rank. With a fixed Rand seed, RunningBest keeps the same card on equal priorities as before the rename.